The CLI's `report daily` command accepts a `--date` to confirm which day is being closed. That date must match the printer's own date. With the emulator, today's date should succeed. A wrong date such as 2001-01-01 should exit with code 3 and show the printer's error code (7) in stderr.

The existing ReportsCli test, PrinterVerdictDecidesTheExitCode, already checks that a printer verdict drives the exit code, and `report shift` exits 0. I want the daily report to take a confirming date, and the printer should judge whether it is acceptable, not the CLI. That keeps one source of truth. A check on the host clock could disagree with the device's clock near midnight or when the two drift apart. Because the refusal comes from the printer, it should use the same exit-code path as other printer verdicts, which is probably 3, with the device's error number in stderr.

For the test, I build today's date with QDate::currentDate in yyyy-MM-dd form. I am assuming the emulator's clock follows the host. The test should pin down three things: today's date gives exit 0, a far-past date gives exit 3, and stderr contains "(7)". The CLI parsing and emulator handling of `--date` still need to be written or checked. A run that straddles midnight could be flaky, but that is unlikely.